The email-template editor shows and saves its three parts through OEM 850, but the stored files are Windows-1252. Characters such as the euro sign, dashes and typographic quotes cannot be typed, and saving re-converts even the text the user never touched. Bare LF line endings also come back as CR LF. The multi-line edit should work directly in the file's own code page and return untouched bytes exactly as they were. Characters the code page cannot hold should be rejected where they are typed or pasted, with the user told which ones.

Right now the header promises that every text crossing the controls is OEM 850, and both XbpSLE and XbpMLE convert that way. The MLE's line helpers decode OEM into a QString and back through oemText, taking the plain text. Any character 850 lacks gets the substitute, silently. The email dialog gets around this by converting ANSI to OEM and back, so the round trip is lossy. I'll give XbpMLE a code page setting, defaulting to CodePage::Oem so existing callers keep the current behaviour, and make toQtLines and fromQtLines take the page. fromQtLines has to work from the document's raw text, because its plain text turns no-break spaces into blanks, which would break byte-for-byte. For that, paragraph and line separators need mapping to "\n" before CR LF goes back in.

For refusal I'll add refuseUnmappable with a UTF-8 callback to both edits, and keep onRefuse_ as a member. I could filter on textChanged and revert, but that fires after the edit has already happened. Instead, the SLE gets a validator, and the MLE widget intercepts key presses, input-method commits and mime pastes. The callback runs queued after the key completes, because it may open a message box. Each lacking character is reported once.

The test should push every byte from 0x20 to 0xFF plus CR LF through an Oem MLE and an Ansi MLE and expect exact equality back. An Ansi MLE typed with "€╔a→" should keep "\x80a". The SLE should refuse "€" but keep "ä". The order of the callbacks is worth pinning down too. Finally, the dialog should restore bare LF endings when the stored part had them.